The option parser shared by the client tools sometimes names the wrong word when it rejects an option. If the bad letter ends a group such as "-ab" and the next word starts with '-' and happens to contain that letter, the message quotes the next word instead. Separately, when the tool decides whether to use the vesk command, it appends the server suffix from the command line straight into the directory buffer, and a long suffix may not fit there. Error messages should always quote the word that holds the rejected option, and any suffix length should work.

In client_options, the default branch rebuilds the rejected option's word after vesk_getopt returns. It starts from vesk_optind. If that index is out of range, or argv[at] does not contain the letter or does not begin with '-', it falls back to vesk_optind - 1. This is a guess. When the option ends a group, vesk_optind has already moved on, and a following word like "-xq" that contains the same letter passes the check, so the wrong word is quoted. An option that takes a separate argument moves the index two places, which the guess also handles badly.

I think the cleaner fix is to note vesk_optind just before calling vesk_getopt. From how the scanner seems to work, that index points at the word that holds the option it is about to return. It only moves the index after the last letter of a group, or past a separate argument. I'll confirm this in vesk_getopt and write it down in a comment. The error path then reads argv[held_in], bounds-checked, falling back to an empty string. The "Unrecognized option" message format does not change.

In use_vesk_command, the loop uses strcat to add "/vesknet" and then vesk_server into the buffer that get_vesk_path returns. That suffix comes from the command line and can be longer than the room the buffer keeps. I'll build the marker path in a std::string from the base, leaving the shared buffer alone. The loop needs to keep its current behaviour: stop on the first access hit or when state returns to 0. cached_mode should still follow whether a base was found. The same strcat pattern in try_connect_server needs the same treatment, and I'll check other callers of get_vesk_path for it too.

Tests should cover an unknown letter at the end of a group followed by a word that contains that letter. The message must quote the first word. They should also cover an unknown letter in the middle of a group, and a very long server suffix in both path searches. Those must not disturb the buffer and should still find, or fail to find, the marker correctly.